The peak-time picker on the PE validity flags page does not always snap to five-minute steps. Some pickers wrap the minute inside the hour when the arrow keys are used, so 10:00 stepped down shows 10:59 instead of 9:55. The Peak and Off-peak Min/Max limits also accept a Min greater than its Max without any complaint. The arrow step should always land on the neighbouring five-minute mark, whatever the picker does. Saving with Min above Max should be refused with a clear message and the offending Min ready to correct.

SnapPeakTime compares the picker value before and after a change and decides whether the user pressed an arrow. It takes the difference in minutes around a 1440-minute clock, so only a step of exactly 1 or 1439 counts. It then bails out whenever the new minute is already a multiple of five, and otherwise moves to the next or previous five-minute mark, clamped between 0 and 23:55. That covers pickers that carry into the hour and wrap at midnight. It misses pickers that wrap the minute inside its own hour. There, 10:00 stepped down becomes 10:59, a difference of 59 that matches neither 1 nor 1439, so the odd value stays in the field.

I will split the detection. When the hour is unchanged, the arrow acted on the minute field, and I measure the step modulo 60 so that 00↔59 still reads as plus or minus one. When the hour changed, I keep the existing around-the-clock test. The target is still computed from the previous time, so a step down from 10:00 lands on 9:55 across the hour. The change of hour comes from SnapPeakTime itself, not from the picker.

The "minute % 5 == 0" early exit has to go. With an unaligned previous value such as 10:59 and a minute-wrapping picker, stepping up gives 10:00. That is aligned but an hour off, so the old test would leave it there. The right question is whether the computed target already equals the current value, so I return false only in that case. This still covers the ordinary 10:04 → 10:05 step. Clamping with std::clamp keeps the 0 to 23:55 bounds. If the clamp makes the target equal to now, nothing is changed either.

The second need is cross-field validation. DoDataExchange only checks each limit byte against 0 to 255. I add a check that runs only when saving, and only if nothing earlier has failed, so it never stacks a second message on top of a DDV one. For Peak and for Off-peak, a Min greater than Max gets a message that names the range and both values, and then fails the exchange. The Min edit is normally read-only until its "Change" button is used. Focusing it read-only would leave the user stuck, so I pull the unlock part of OnChangeLimit into a shared helper. That helper turns off read-only and adds the border. OnChangeLimit keeps its SetFocus through the helper's return value. Focus during validation goes through PrepareEditCtrl so MFC puts it on the control when the exchange fails.

The header needs declarations for the two new members. I also need <algorithm> and <cstdio> here. I rely on qav::ui::ShowExchangeMessage, which I should confirm behaves well when the exchange is silent. OnLimitKillFocus probably turns the edit read-only again when it loses focus. I should check that the message box does not re-lock the field before the user can type.

Tests for SnapPeakTime should cover a minute-wrapping down from 10:00 (expect 9:55), and a minute-wrapping up from 10:59 to 10:00 (expect 11:00). They should cover carry-style 23:59 → 00:00 across midnight and the clamp at 23:55. A plain 10:04 → 10:05 should return false, and so should a non-arrow jump such as typing a new hour. For the limits, Min equal to Max must pass, and Min one above Max must fail with the Min edit unlocked. A DDV failure earlier in the exchange must suppress the new message.